Lists of payments to the state budget are checked by one fixed set of rules, the older ones. Since 1 October 2023 newer rules apply, and a list that is correct under them can be refused. The operator needs to choose which rules a list is checked by. A change of choice should check the open list again, just as a change of payment type does, and the SEPA export should follow the same choice. When a list dated from 1 October 2023 that holds budget rows is checked by the older rules, the session should say once that newer rules exist.

Today `ListSession::scan` calls `processing::scanPaymentFile` with default options, passing only the progress callback and `findingsKept_` beside them. Every list is therefore checked by whatever budget rules the scanner defaults to. The session state has no notion of which rules apply, so nothing can report them, change them or reason about them. A row to a budget account such as BG56BNBG96618020345678, with the obligor's EGN and no payment code, is refused for the missing code. Under the newer rules that row is fine.

I want the rules to live in the session state, next to the payment type, and to reach the scanner through the scan options. Each scan then follows the current choice. `takeScan` should also keep the count of budget rows the scan found. The hint depends on that count: a list with no budget rows is checked the same way by both sets of rules, so warning about it would only be noise. The report fields should name the rules too.

The model for changing rules is `choosePaymentType`. A new `chooseBudgetRules` sets the rules and, if a list is open, scans it again. It finishes with ok, failed or refused on the same terms as the payment-type change. With no list open it simply succeeds. I am not picking the rules from the list's value date: the command line keeps the older rules as the default and warns instead. The session should behave the same way, so the choice stays explicit. The hint is returned as an optional text and is present only when all of these hold: a list has been checked, it was checked by the older rules, its value date is 1 October 2023 or later, and it has budget rows.

Cancellation matters. `Run run{.before = state_}` lets `finish` restore the earlier state when the operator stops the reading. So a stopped re-read must leave both the rules and the verdict as they were, and the hint must remain. The SEPA export reads the rows again, so it probably needs the same rules passed through. That still needs a look wherever `reviewSepa` scans.

The test pins several things down. First, a stopped reading: the result is cancelled, the rules stay before2023, the list stays invalid, and the hint stays. Second, a list to an ordinary account dated 2 October 2023 gets no hint. Then a table of value dates: 8 December 2006, 2 October 2023, and the boundary date 29 September 2023, which must not hint. Each date but the last is tried under both rules with the budget row that needs no code under the newer rules. Before a list is open, choosing rules succeeds and gives no hint. After opening, validity and the hint match the table, and the hint text equals `laterBudgetRulesHint()`.

Switching to the other rules flips the verdict and brings findings exactly when the list had been valid. Switching to the newer rules never leaves a hint. Switching back restores the original verdict and rules. For valid lists the test sets a 2026 value date, because SEPA is in euro, and expects the SEPA review to pass. It uses the `[BU]` format with payment type 2.